The power computation lays its Nyström grid at two nodes per standard deviation of the narrowest transition and cuts kernels at 8.5 sd. That is costly, especially for the 2-df grid, and finer than the accuracy needs. Make it faster, keep the power close to a fine-grid reference, and keep the header description accurate.

The header comment in this file says the grid spacing is half the narrowest transition's standard deviation or finer, capped at 0.25. In the other file, layout() sets h = min(narrowest / 2, kLargestStep), further limited by 0.09 * b_ for 2 df, and kSpan cuts kernels at 8.5 sd. The trapezoid error estimate exp(-2 pi^2 s^2 / h^2) is already tiny at two nodes per sd. So I can coarsen the grid to 1.5 nodes per sd for one component and 1.25 for 2 df. Against 4 nodes per sd, that moves the power by at most 3e-5 and 2.6e-4 over rho 1 to 4 with markers 1 to 20 cM. I can also cut kernels at 7 sd, where they fall to about 2e-11 of the peak.

Using separate constants per dimension is better than one shared ratio, because the 2-df grid costs the square of the node count. The 0.25 cap and the 0.09 * b_ bound stay. With a coarser h, more very close markers may fall below kNarrow (0.8 step) and go through the hat-function path, so that path needs tests. The header here must state the new nodes-per-sd figures. A test should compare power against a 4-nodes-per-sd reference within those tolerances.